The backup benchmark comparing our backup and restore against gzip -9 and gunzip is unfair today. Our restore syncs the files it writes, but gzip and gunzip never sync their output, so their times leave out the disk flush. Each side should pay for syncing what it writes inside its own timing, the header comment should say so, and the benchmark's output should state how it measures.

Right now the header comment admits the imbalance: the restore syncs its files and gunzip does not. The gzip side runs `cat … | gzip -9 > all.gz` and `gunzip -c all.gz > all` through `shell`, each wrapped in `timed`. The clock stops once those commands exit, while their data may still sit as dirty pages. The sync that runs before each timing is untimed, so that deferred flush lands outside any clock, and theirs look faster than they are. The fix is to append `&& sync` on the output file inside each shell command, so the flush is counted within the same `timed` lambda. Syncing only that one file, and not calling a global sync, keeps the cost to what that side wrote, which matches the rule I am stating: each side syncs what it wrote before its clock stops. The `&&` also keeps a failed pipeline from being covered up by a successful sync. I am inferring that our backup already syncs its archive. That needs checking in the backup code, because the comment will now claim it.

I also want the run to print a one-line description of the method before the rounds start, so anyone reading the numbers knows the timings include syncs and that there are two rounds with each side first in one. I need to rewrite the header comment to match. `sync` with a file argument needs a recent coreutils, which I should confirm on the target systems. There is no real test here. I will run the benchmark, check that the output files exist, and check that the gzip and gunzip times grow by the flush cost.